Snapshots now record a per-path policy saying what to compare, digest or leave out. The command that compares a tree against a baseline snapshot always uses the recorded policy. There is no way to try a different one without re-indexing the baseline. I want a `--policy FILE` option on that command. It should use the given policy in place of the recorded one and report a file that does not read. Without the option, the recorded policy should still apply.

Today the command loads the baseline's recorded settings. It lets `--checksum`, `--no-checksum`, `--no-xattrs` and the exclude options override pieces of them, and then hands a DiffOptions report to the comparison. DiffOptions now carries a CPathPolicy, but nothing here fills it. The comparison would therefore probably never see a policy, not even the one the snapshot records. So two things are missing. The recorded policy must reach `report.policy`. A user must be able to replace it, the same way `--exclude` replaces the recorded rules as a whole. The help text spells out "the policy as a whole", so I replace it wholesale and do not merge.

I read the file right after the exclude rules and before CheckContainer, so a malformed policy fails early. The failure goes through Fail with the file name and the problem text that CPathPolicy::AddFile reports. The override applies only when `policy_->count()` is nonzero. An empty file that is given on purpose still replaces the recorded policy with an empty one, and I think that is the right reading of "instead of". I then set `report.policy` from `settings.policy` unconditionally, so the recorded policy applies when no option is given. Tests should pin down three things. A given file overrides the recorded policy. A bad file exits with trouble and names the file. Without the flag, the recorded policy still leaves attributes out of the comparison.